The HTML-to-styled-text parser gets several everyday cases wrong or leaves them unchecked. Two links next to each other should stay two links with their own targets, while the same target twice in a row should read as one link. White space between inline tags should become a single space and vanish between blocks and around line breaks. An underline should end where its tag closes. A `<font size>` value should never give a negative, infinite or absurdly large text size. Labels and buttons built on this text depend on all of these, so each needs a pinned test.

The parser turns markup into `html_text`, with a flat `text` string and a list of `runs`. Each run carries a span and style fields such as `link`, `underline`, `weight_kind` and `size`. The existing tests already cover unquoted and unterminated attributes through `tag_attribute`. They do not cover how neighbouring runs relate to each other, how white space collapses across tag boundaries, or what a font size does at the extremes. I want each of those behaviours held by its own test.

For links, the important distinction is whether runs get merged. If runs with equal style are merged without comparing `link`, then `<a href="x">one</a><a href="y">two</a>` probably becomes one span with one target, and a click on "two" would open the wrong place. So the test expects "onetwo" as two runs, 0–3 with "x" and 3–6 with "y". When a space separates the links, that space belongs to the style outside both links. It must be its own run from 3 to 4, with an empty link and no underline, so the gap is neither clickable nor underlined. The same target twice in a row should still form one run covering 0–6, because merging on equal style is correct when the link also matches.

White space follows HTML-like rules. Any mix of spaces, CR, LF and tabs between inline elements (`b`, `i`, `u`, `font`) collapses to one space, and no space is invented when the tags touch. Between blocks the source white space disappears entirely. `<p>one</p>\n  <p>two</p>` gives "\none\n\ntwo\n", and a `ul` with two `li` gives "\n* one\n* two\n". A `<br>` with spaces on both sides gives just "one\ntwo", so the break absorbs the spaces next to it. I write these as exact string comparisons because that is how a regression in collapsing would show up.

For underline, I check that the run for "under" (1–6) is underlined and not bold (weight_kind 0). The following "after" run (6–11) must no longer be underlined, and the last bold "c" run has weight_kind 2 and no underline. If closing `</u>` failed to restore the outer style, the underline would leak into everything after it. I assert the run count as exactly 5 so that extra or missing splits get noticed.

Font size maps the attribute to `value * 4.0f`, giving 28 for "7" and 2 for "0.5". The edge cases are where the parser can go wrong. Negative values, including "-1e30", should behave like a value that is not a number, which yields 0. "nan" must also yield 0 and not spread NaN into layout. Very large inputs ("1e30", "1e300", "inf") and "250" must come out finite, at least the size for 7, and no more than 1000. This keeps a hostile or mistyped document from producing a glyph size that would overflow layout arithmetic. I test a range here rather than one exact clamp value, so the tests do not fix a particular cap beyond that bound.

The tests need `<cmath>` for `std::isfinite` and `<string>` to build the font markup inside the lambda. The parser fixes these tests drive also reach `text_label`, whose link areas must sit where the text is drawn. Its tests on alignment, undersized labels and a failed parse cover that path separately, so this file stays about the parser alone.